Tidy up the window menu code. Its property key for the per-window entries is built as a QString and then turned back into a narrow string each time it is used. That is needless work and reads awkwardly. A plain string literal is wanted instead, with the same behaviour: stale entries are removed and then rebuilt for every open window.

FillWindowMenu marks every separator and window entry it adds with a dynamic property named "windowListEntry". On each call it scans the menu's actions, removes any action that carries that property and schedules it for deletion, then adds fresh entries. The name is held as a QString and passed through qPrintable at every call to property() and setProperty(). Those calls take a const char* anyway. So each use makes a temporary byte array from a string that started as a literal. A const char* const set straight from the literal does the same job with no conversions. A brief comment should say that it names the entries this function fills, which it clears out first.

The literal lives for the whole program, so holding onto it is never an issue. The property name stays the same, which means entries from an earlier fill are still matched and cleared. Nothing else should change, in line with the other small refactors going in at the same time. A test should fill the menu twice and check that the second fill leaves no leftover separators or entries, only one set for the current windows, with the active one checked.